Several source files don't match the project's formatting style. Some wrap at about 100 columns when the configured limit is wider. Some have hand-aligned trailing comments or a stray line break after `return`. In a registry test, the header under test isn't the first include. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and reviews fill with whitespace noise. I want these files to match what the formatter produces now, with no change in behaviour, so later formatting runs stay clean and real changes stand out.

The window test file and its neighbours drift from the formatter's output. In `TheRealOpenDialogAsksForAPictureAndHandsItOn`, the `nameFilters()` expectation is split so the `QStringList` arguments start on a fresh line. In `RealMessageBoxesCarryTheTitleIconButtonsAndAnswer`, the `cases[]` initializer opens on its own line with a short indent. The `Shell` interface, slot handling, archive patching, sample-game and registry-test files have the same kind of drift. Most of these wrap earlier than the column limit allows, though a few slot-handling and registry-test lines run past it. The sample game also has an extra-padded comment column and a `return` whose string literal starts on the next line. The registry test lists `platform/registry.h` among the other project headers instead of first, which suggests the include-ordering rule treats a test's subject header as its main include.

The cause is simple: this layout differs from what the current configuration produces. I'll just run the formatter on every file it would touch and accept its layout. I won't re-wrap things by hand to a style I prefer, because any deviation comes back on the next formatter run. That is the problem I'm trying to end.

There are edge cases to watch. The test's `cases[]` initializer has positional fields, so re-wrapping must keep every brace group's order and contents intact. Each of the four rows must still pair its text, title, icon, buttons, Qt icon, Qt buttons, pressed button and expected answer as before. The dialog filter strings must stay byte-identical, since the test compares them exactly. Moving `platform/registry.h` first changes include order. That is harmless only if the header is self-contained, and that ordering is a good check that it is. Adjacent string literals in `SampleSystemReg` still concatenate, so the returned text is unchanged.

No new tests are needed. The existing ones pin the behaviour, and the job is to keep them passing unmodified: dialog title and filters, message-box mapping, registry parsing, slot restore messages. After the build, I'll run the formatter again over the tree and confirm it changes nothing.